The game list file on disk is compared with the built-in list at startup, rewritten when it differs, then read. Today that can go badly. A symlink to a device that never ends, or a FIFO that no one writes, can hang or flood the reader. An absurdly large file is read and parsed whole, and a 100 MB list needed about 2.2 GB. The fixed temporary name next to the list can be a planted link that the rewrite writes through. I want the loader to refuse oversized lists it cannot replace, to replace odd files instead of following them, and to never hang.

The loader writes the built-in text to a temporary file named after the list with ".new" appended, then renames it into place. If writing fails, it reports "cannot write" and falls back to reading whatever file is already there, which then gets checked for version. The existing failure test relies on that fixed name: it creates a folder at list path + ".new" so the write cannot happen. Nothing checks what kind of file the list is or how big it is before reading it all.

These are the causes. A predictable temporary name lets anything placed there be followed. Opening the list path plainly follows a symlink to /dev/zero, and a plain open of a FIFO blocks waiting for a writer. Reading before checking size turns a huge file into a huge parse. The fix in the loader probably needs an exclusively created temporary file with a name that is not fixed, a check that the existing list is a regular file without waiting on pipes, and a size cap before any read. The expected message sets that cap at 4194304 bytes: "game list '…' is 100000000 bytes long, more than 4194304: not read". The saves and save-state tests get the same treatment, so the helpers for FIFOs, for the no-wait check and for listing leftover names belong in the shared test support.

Since the temporary name stops being fixed, the folder trick can no longer force a write failure. A permissions trick is no good either, because root ignores a folder's permissions. I'll cap the file size with RLIMIT_FSIZE at 4096 bytes inside a small RAII guard. The guard ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and it restores the old limit when it goes out of scope. The built-in text handed to the loader in those tests must exceed the cap, so I pad the small list with 8192 spaces. The stderr messages stay short enough to be written. I put the guard inside a lambda so the limit is lifted before any assertion or later load runs. The first test's leftover check becomes "no name holding .new in the vesk folder", which covers any temporary name, not only the old one.

For the size test, I make the fixture sparse with resize_file to 100'000'000 bytes, so it costs no disk space. With writes failing, the loader should report the write error and then the size refusal, returning null. After that, with writes allowed again, a normal load has to replace the file and succeed. That shows the cap only matters when the file cannot be replaced.

The hostile-files test covers three cases in turn. A symlink to /dev/zero must end up replaced by a regular file holding the small list, and must not be a link afterwards. A FIFO at the list path must not block, which the no-wait helper checks with a five-second timeout that unblocks the call by opening the pipe as a writer, and the list must then be written and loaded. A symlink planted at the old ".new" name, pointing to a victim file, must leave the victim untouched while an edited list is still rewritten.

The rest of the file gets a formatter pass: the stat initialiser, the long kSmallList, the name loop, the parent-rule cases, and the hex-field table reflow. None of that changes behaviour, and I will not mix it into any reasoning about the loader.